The menus cannot be reliably driven from the keyboard. Item shortcuts such as F1 for the guide depend on the desktop's key scheme, so on some desktops they are missing. Menu titles and items also have no underlined letters to pick them by. Every desktop should get the keys the README promises, and each menu and item should carry a mnemonic. This matters for keyboard and screen-reader users.

Right now the help menu builds its two actions through the shared addAction helper from mainmenus.h. The guide gets only QKeySequence::HelpContents. That standard key maps to whatever the platform's key theme says, which may not be F1, or may be nothing at all. The old MenuKeys::install tried to patch keyboard access after all the menus were filled, reaching into MainMenus from outside. I'm dropping that in favour of two narrower helpers. The first is MenuKeys::setKeys, which gives the action a portable key first and then adds the scheme's own keys where they differ. The second is openWithF10, which only handles the menu bar. Mnemonics now come from the '&' in each text, set where the item is made.

In this file the guide becomes "&Как пользоваться" with F1 plus HelpContents, and about becomes "&О программе". The object names set on both actions stay "actionGuide" and "actionAbout", and the about action keeps AboutRole. The mainmenus.h include goes and menukeys.h comes in; that header already pulls in QKeySequence. The diary, edit and sync menus and the callers of install need the same treatment. A test should check that actionGuide's shortcuts start with F1 and that its text contains the mnemonic.